Every time a known folder is resolved, the code reads the user's account entry from the system database again. Those lookups can block, and the paths the commands build ask for folders over and over. The account's home folder does not change while the process runs, so it should be read from the database only once per process.

Today account_home() calls sysconf for a buffer size, falling back to kAccountEntryBytes. It then does a getpw-style lookup for the user the process runs as. It returns pw_dir only when that is an absolute path, and otherwise returns nullopt. Every known-folder query goes through it, so it hits the account database on each call. The download code elsewhere also asks for LocalAppData once for the folder and again for its base kind, which adds repeated lookups.

I will rename the lookup to look_up_account_home. The name account_home will become a small wrapper that keeps the result in a function-local static and returns a const reference. Initialisation of that static is thread-safe, and the nullopt outcome is cached as well, so a user with no entry is not looked up again. Callers that took the value by copy should still compile, though they need a look. Tests that switch users within one process would now see a stale home. Running such tests in a separate process as another user probably avoids that. A test should check that repeated known-folder queries agree with each other.